When a taxpayer search cannot be read from the database, the list just ends up empty. Users then take that as "no taxpayers found". A failed search should tell the user that the taxpayer list could not be read, and why, so it is never mistaken for an empty result.

Right now btnSearchClick builds the where clause and values, calls m_taxers.openTaxers and ignores whether it worked. Then it emits afterScroll so the details follow. If the read fails, the grid is left empty and nothing tells the user. openTaxers can probably report the reason through an out-parameter, the same way runSql already takes a failure pointer elsewhere. So I capture that text and check the return value. I still emit afterScroll first, because the detail panel has to react either way. It now closes its grids when the list is not active, so no stale details stay on screen. Only after that do I throw a DbError built from readFailedText with "纳税人列表". The guarded handler around the click then shows a single box.

I throw rather than show a message box directly because the form's FormShow uses the same pattern, and one handler path keeps the wording and the logging consistent. A failed search should leave the list closed and empty. I still need to check that openTaxers closes the dataset on failure, as FormShow does by hand. A test should pin down three things. A failing search raises exactly one error naming the taxpayer list and the reason. afterScroll is still emitted. The detail refresh that follows adds no second box.